Each GPU benchmark, including the window-level one, repeats the same long setup to get a drawable window: create a GL view, hand it to the director, build a scene with an orthographic camera, attach the node, run the first frame, and tear it all down in the right order afterwards. The int16 noise data is also copied by hand into several benchmark files. That makes the benchmarks hard to read, and the copies can drift apart. I want each benchmark to keep only its own measurement, with the same inputs, behaviour and reported counters as today.

Right now `windowLevelStep` does all the window work itself. It calls `GLViewImpl::createWithRect` at kSize by kSize, skips with "no window" if that returns null, retains the view and sets it on the `Director`. Inside a nested block it fills a pixel vector with a hash formula, builds an `isSliceInfo`, and creates a `Scene` with an orthographic `Camera` using flag 2 and depth 1. The node gets camera mask 2, then comes `runWithScene` and one warm-up `mainLoop(1/60)`. After the timed loop it calls `end`, clears the view, releases it and purges the director. The actor-frames benchmark repeats almost the same sequence, and the plane, reslice and ROI benchmarks each carry their own copy of the noise generator.

The fix is to move that shared setup into benchmark support code used by all of them. I want a small RAII window object that opens the view and reports whether it worked. It shows a node in a scene with the fixed camera, runs a frame, and tears down in its destructor. Next to it goes a helper that returns the noise pixels for a given count. I prefer an object with a destructor over a pair of setup and teardown functions because the early `return` after `SkipWithError` and the normal exit both get cleanup for free. Today cleanup happens only on the normal exit. The fixture style of Google Benchmark is another option, but it would force the `shader` flag and the per-benchmark node type through the fixture. The window and pixels here are easier to handle as locals.

Declaration order now matters. The window is the first local, so it is destroyed last. The pixels and the slice record are destroyed before the scene and director go away, as they were before when the inner block closed ahead of `purgeDirector`. The node keeps a pointer to `record` through `setSliceInfo`, so this ordering matches the old behaviour. I will still check whether anything in teardown touches the slice info. The nested block is no longer needed, and without `using namespace cocos2d` I qualify `Mat4` and `Texture2D` explicitly.

The noise values must stay bit-identical to the old formula, `(i * 2654435761u) >> 20` modulo 3000 minus 1024. Otherwise results from before and after are not comparable. For the same reason the shared volume has to keep 512 by 512 by 400 at 0.7, 0.7 and 1.0 spacing. The reslice benchmark derives its oblique frame origin from those dimensions and spacing, so it needs shared names for them, and the plane memcpy references need the width, height and slice counts.

The window helper must reproduce the camera flag, depth, mask and the single warm-up frame exactly. The upload counter starts after `show` returns, so any upload done during the first frame must still fall outside the count. The per-step call becomes a frame at 1/60 s. The uploads counter keeps its guard against zero iterations and is still computed after the loop.

To verify, I will check that the shader and non-shader variants still report the same uploads-per-iteration as before. With no display the benchmark should skip with "no window" and not crash during teardown. The actor-frames benchmark should behave the same, and the CPU-only plane and reslice benchmarks should give unchanged timings and outputs on the shared volume.